The JSON string escaping helper lives in the bench code under the bench namespace. Yet the trace page and event writers and the compare reports depend on it too. It should become a shared toolkit utility, so that those modules stop reaching into bench internals for a general-purpose helper.

Right now the trace page writer includes "json_text.hpp" as a local header and calls bench::append_json_string for the snapshot field in timeline_data_json. The trace event writer does the same for chain text and the snapshot, and the compare reports pull in bench::json_string with a using-declaration. The helper has nothing to do with benchmarking. It escapes text for JSON, including JSON embedded in HTML, so it belongs with the shared utilities under oxu/toolkit. I am moving the header, its source and its test into the toolkit and renaming the namespace from oxu::bench to oxu::toolkit.

Every caller then switches to the "oxu/toolkit/json_text.hpp" include and the toolkit:: qualifier. I am not leaving a bench alias behind, so any remaining caller fails to compile rather than silently lingering. The build targets probably need their include paths and link dependencies updated, and the places that link bench for this helper need a look. The existing escape test moves with only its include and namespace changed, so the escaping behaviour itself should stay pinned unchanged.